The stock list's search tests compare the exact SQL text that the list builds. Any change to the wording or spacing of the statement breaks them, even when the search returns the same rows. They also never check which items a search actually finds for each filter and text length. The list is also being changed to work over item rows it shares with the item editor, so the tests have to build it that way. I want tests that check the rows found and that the search text is always passed as a bound value. A text containing quotes or statement keywords should find the item that holds it and leave the table unchanged.

Today `SearchBuildsTheStatementForEachFilterAndTextLength` builds its own `StockList(*dm, notifier)`, calls `buildSearch` for each case and compares `st.sql` with a literal. Before comparing, it swaps "LIKE" for `db().dialect().like()`. It checks only the `search` entry of the params, and it runs the statement under `VERIFY_SQL` only when a pattern is expected. The second test defines its own `codes` lambda over a local list. The delete test constructs yet another list. None of this survives the list taking a shared `ItemQueries` as a constructor argument. The pages test, which has to accept both ")) and" and "))  and", shows how fragile exact-text checks are.

I'll move construction into the fixture's `SetUp`. It calls `InventoryTest::SetUp` and returns early if the test is skipped or hit a fatal failure. Then it makes the `ItemQueries` and builds the `StockList` over it. I'll lift the `codes` helper into the fixture as well, so both search tests use one definition. The delete test then takes a reference to the fixture's list instead of making its own. The editor tests follow the same constructor change, and the pages tests and the groups tests the same move away from literal SQL.

I could keep comparing statement text and only adjust the literals, but that keeps the tests tied to formatting. I'd rather seed five items and compare the sorted codes that come back. On the statement itself I assert two things. First, `params` equals exactly `Params({{"search", pattern}})`, so no stray parameter slips in; when no search condition is expected, `params` must be empty. Second, the SQL does not contain the text, compared case-insensitively. That second check only means something if the chosen texts can't appear in the statement by chance, so I need to pick them with care.

The cases have to pin the three-character threshold from both sides. "AB" and "x" are too short to search. "FL" under Retail is the useful one: it would match FLOUR, but it still returns every retail item, which shows no search condition was added. At three characters and above, the tests need to cover:
- "ABC" matching nothing at all;
- "bre" found within Retail;
- "bakery" matching a department in another case and limited to recipes;
- "O'NEIL" with its quote;
- "ROLL" under Purchase coming back empty, because the bread roll isn't a purchase item.

The hostile text is stored upper-case as item H500's description and searched in lower case. That also exercises case-insensitive matching through a bound value.

The test should pin the found codes for each case, the exact bound pattern with `%` on both sides, and the absence of the raw text in the SQL. At the end it should check that Stock still holds all five rows. Running every case through `VERIFY_SQL` means a failing statement reports the database error, not just a wrong row list. Each iteration keeps a `SCOPED_TRACE` with the text and filter so a failure names its case.

`lastStatement()` has to return the statement the search just ran. The pages test already reads it through `logic()`, so I expect it exists, but I need to confirm it is set on the short-text path too. `SearchFindsByDescriptionCodeAndDepartmentWithinTheFilter` keeps its expectations unchanged and only loses the local list and lambda.